Several test files each carry their own copy of the same check: whether a simulated serial line is held open by opening the port exclusively. The copies go by different names (Ocupada, Busy, and an inverted libre lambda). One shared way of asking a simulator whether its line is held is wanted, so the tests stay consistent and the logic lives in one place.

In this file, Escucha_De_Verdad and Lineas_Libres call a local Ocupada helper. It builds a QSerialPort on the simulator's linkPath and tries to open it ReadWrite. If the open fails, the line counts as held. If it succeeds, the helper closes the port and returns false. Other test files repeat the same body as Busy, and the bench code uses an inverted lambda, libre. The inverted form is easy to misread, and the copies could drift apart. Since the check only needs the simulator's link path, it belongs on SimProcess itself, as a const lineHeld() declared in its header with a comment explaining the exclusive-open reasoning.

Every caller then switches to com1->lineHeld() or sim.lineHeld(). Where a caller used the "free" sense, it needs a negation. In en_reposo I have to take care that libre(x) becomes !x->lineHeld() and not the reverse. The QSerialPort include moves out of the test files and into simprocess.cpp. Behaviour should stay identical, so the existing tests that assert held or released lines act as the check. They should pass unchanged in meaning.